The miscellaneous function family covers only the calendar so far. Games that run code given as text or read from a file, reach variables by name (global or the calling instance's, plain or in one or two array dimensions), ask for the window handle, print debug messages, set the process priority or use the clipboard find those functions missing. They need to be there, with the registration order that fixes their ids. Compile errors in executed text must be reported. Debug messages should show up when the runner is started with --debug-messages.

The misc family now registers only kCalendarFunctions, and a comment says the family's other functions go in front of the calendar as they are built. Function ids come from registration order, so the new table has to be registered before the calendar table and keep its own order. The external-library functions belong between code execution and the variables. I'll leave a comment saying so, and they can be slotted in later. This is probably why the file functions nearby are also being registered "in the family's order" as they arrive.

execute_string and execute_file share one path. The code needs its own argument array while it runs, and the caller's array has to be back in place afterwards. I push a block on the exec state, copy up to kArgumentCount arguments into it, set the rest to real 0, swap lang.arguments, and then restore it and pop in every case. On a compile failure the message is the prefix ("COMPILATION ERROR in string to be executed" or "...in file to be executed"), a carriage return, then the language's error text. I clear the pending error before delivering it so the calling code can record its own errors again. I'm exposing this helper and ShowDebugMessage outside the anonymous namespace, since other callers probably want them.

The file reader checks first that the path is a regular file. A missing file reports "Trying to execute non-existing file." and runs nothing. Line endings are normalised: CR LF, a lone LF and a lone CR each end a line, and every line, including the last, is followed by a carriage return. This matches what the compiler sees from text-typed code. I read in binary so CR LF isn't mangled along the way.

For the by-name functions, reading has to leave the name table alone. A name no code has used cannot exist, so lookup goes through builtins first and then names.Find, without ResolveVariableName. Such a name counts as missing unless uninitialised_as_zero is set, in which case it reads as real 0. Writing does resolve and add the name. Each index must be in 0 to 31999. Anything else reports "Array index >= 32000" and does nothing. Two indices combine as i*32000+j. The local variants do nothing without a self instance. A get that finds nothing leaves the result untouched.

The rest is thin wrappers over platform services: window_handle, set_program_priority (rounded to int32), and the three clipboard calls. show_debug_message has no debugger window in this runner. It writes the text converted from CP1252 to UTF-8, one line per message, to stdout only when options.debug_messages is set, and flushes so the output interleaves correctly.

Tests should pin down several things. The argument array must be restored after execute_string, including when compilation fails, and an error raised afterwards must still be recorded. The file loader must handle mixed CR, LF and CR LF line endings and a file with no final newline. The index bounds at 31999 and 32000 and the negative case need coverage. variable_*_exists must stay false for a never-used name and must not add it to the name table. Finally, the ids of the new functions and of the calendar functions that now follow them should be checked against the expected order.